When Lightroom hangs, a single key press can block for a long time. Every Accessibility call of the action waits out its own timeout. Worse, the failures get misreported as "unfocused" or "route not taken". Instead, a hung Lightroom should cost one timeout per key, and the key should fail with the real "cannot complete" error.

Right now the LRAction overload of perform just visits the variant and forwards the caller's ActionContext unchanged. Each step of an action talks to Lightroom on its own. A cannotComplete on the focused element reads as "unfocused". On the masking menu's children it only means the route is skipped. So one key can make many calls, each waiting for the messaging timeout, and then report a misleading error.

My plan is to wrap context.accessibility in a hang guard. After the first cannotComplete, the guard stops further calls. On top of the guard I put a per-press read memo, so repeated reads are not asked twice. The action runs with a fresh ActionContext built on the memo, and with the same eventTap, controller and store. If the guard has given up, I discard whatever the action produced and return an AXFailure with cannotComplete. I do this at the single entry point rather than in every action kind, because each kind handles read failures its own way.

Existing tests that inject cannotComplete to mean "not found" or "unreadable" must switch to axError::failure. A new test should pin down the following for every action kind, with the plug-in routes both on and off: with Lightroom hung there is exactly one call, there are no changes and no opened URLs, the error is not a focus error, and the action succeeds once Lightroom is no longer hung.